When a shop name in the start window holds something SQLite cannot hand back as typed, the outcome is not pinned down. The case covered today, U+FFFF and U+FFFE, may be kept or refused. Lone surrogate halves and NUL are not covered there at all. A lone surrogate is also reported under the wrong code, U+FFFF. The wanted behaviour is a refusal every time. The question shown should name the actual code and say what is wrong with it. The window should stay open with the text as typed, and nothing should be written, including the other fields. Closing anyway should leave the database unchanged.

The start-window test `nonCharactersAreKeptOrRefused` types "Shop " followed by U+FFFF and U+FFFE into Text3 and answers yes to any question on close. It then accepts either of two outcomes. If something was asked, the old "Old Shop" name must remain. Otherwise the odd text must come back exactly. That check passes whether or not the store refuses, so a change to the refusal would slip through. It also covers only one shape of bad text.

Keeping such text is not really possible. SQLite would return U+FFFF or U+FFFE changed to U+FFFD, and a NUL would cut the name short. The name the person typed would not be the one read back, so refusing and saying why is the only honest outcome. The store's `unstorable` check already refuses these. However, it maps a lone surrogate to 0xFFFF, so the message names U+FFFF for a half pair. That is misleading, and the store test had to expect "U+FFFF" for a lone U+D800. I want the reason to say what it actually found. A non-character should read as "U+FFFE, which is not a character". A lone surrogate should give its own code with "half of a character pair". NUL keeps its own wording.

I am making the test data-driven rather than looping inside one test, so each failing case is named on its own. The rows are U+FFFF at the end and U+FFFE in the middle. There is a lone high surrogate followed by a plain "x", which is not a valid partner, and a lone low surrogate at the very end. The last row has a NUL in the middle. Each row carries the phrase the question must contain. That ties the window's message to the store's wording without copying the whole sentence.

The test also changes Text5 to "New Seller" alongside the bad shop name. The point is that saving is one transaction: if the company text is refused, the seller must not be written either. So I take a snapshot of all rows before and compare against it after each close attempt. The form is shown so that "the window stays" can be checked with `isVisible`. The test confirms the box really holds the text as typed, so the comparison after the refusal means something.

The sequence the test should fix is as follows. The first close, answered no, returns false and asks exactly one question, which contains the reason. The window is still visible, Text3 is unchanged and the rows are as before. Then, with the answer set to yes, close succeeds, a second question has been asked, and the rows are still exactly as before. The default answer of the close helper is probably no; I should confirm that rather than rely on it.

Beyond the test, `unstorable` needs the lone-surrogate branch to return its own error, with the code formatted as four or more uppercase hex digits. The non-character message should go through the same formatting. The store unit test's expected reasons must follow, and it should gain a U+FFFF case in the middle of text. I still need to check that the close path passes the store's error text into the question unchanged.